When a document is written to disk, Envolo refuses to overwrite its own settings, address book and postal-code files. A second address-book location it may use is not protected, so a PDF can land where that address book belongs. At the next start it would be read as the address book. That location should be refused too, with the same address-book wording.

Today programFiles returns exactly three guards: the settings file, the address file and the postal-code file, each with the French name given in the refusal message. FileLocations also has otherAddressFile(). Envolo probably reads that path as an address book too, yet nothing guards it. So writing a document to that path succeeds, and at the next start the document would be read as the address book. The existing guards already hold each path whether the file exists yet or not, and this one should behave the same way.

I add otherAddressFile() as a fourth guard, labelled with the same address-book text, but only when it is non-empty. An empty path would make a meaningless guard. Reusing the existing Guard list keeps the refusal path unchanged. The outputFile test now checks that a guard whose file does not exist yet is still matched by its name in its folder. A test should also check that a write to the second address-book path is refused, and that an empty path adds no guard.